In the CLI runner, the helper that queues an action step carries a signature that no longer fits how it is used. Every caller passes `true` for the "built" flag and an empty error string. The error argument is discarded, and the boolean result is never checked. Readers are left wondering whether a failure path exists there, when in fact every caller has already refused before reaching it. The helper should simply take the command to queue, and step behaviour should stay exactly as it is now.

Today Vorlix_CliRunner::addAction takes a built flag, the command text and an error string. It returns false early if built is false, marks the error as Q_UNUSED, appends an Action step holding the command, and returns true. In prepare(), every call site (the player-name lambda, setVariable, the per-mode playlist loop, start, and exec) hard-codes true and QString(), and none of them looks at the result. The real failure handling happens before each call that follows a builder: the builders or Vorlix_ConsoleCommands functions return false, and the caller returns refuse(...) with the error. The early-return branch in addAction is therefore dead code, and the error parameter is noise.

I will change addAction to return void and take only the command, and update the declaration in the header to match. Another option is to move the builder call inside addAction, so the flag and error would carry meaning. That would not fit the callers, though. Each one refuses with its own code and message text; the player action, for example, prefixes "Refused the name: ". The start and exec paths have no builder at all. Keeping refusal at the call site and making addAction a plain append is the honest shape. The body that builds the Step with kind Action and one command stays as it is.

There are no edge cases in behaviour, because the removed branch could not be taken. It is still worth a quick search for any other caller of addAction outside prepare(), and this probably needs a look, since a stray call with the old three arguments would no longer compile. A test should pin down that each command (start, exec, the setVariable path, map/playlist, and the player actions) still yields the same Action steps with the same command text. It should also check that refusals keep their exit codes and messages and queue nothing.